The comments in the adapter's pipe-shell header call the shell document a "shell specification", but the identifiers it describes use the term "shellspec". The prose should use that same word so readers see one consistent name for the concept.

The header declares `adapter_shellspec_id` and `adapter_shellspec_file`, and both names use "shellspec". Three comments spell the concept out as "shell specification": the file's opening comment, the comment on the entry id, and the comment on where the adapter's own file lives below the preferred root. That mismatch makes it look as if two different things are meant, when the comments and identifiers describe one document. I'm changing only the wording of those comments to "shellspec" and keeping the sentences otherwise intact. I'm not renaming any identifiers, since the code already uses the short form.

This is comment-only, so behaviour and declarations stay as they are and there is nothing for a test to pin down. Other files, and the rest of this one, may still say "shell specification" and probably deserve a look, so the term ends up consistent across the adapter code.